When a video opens, the player only shows or hides the video display. If the player was in full screen or max zoom, that mode is not restored for the new media. In normal mode the window is not fitted to the video's size. Opening a video should return to the chosen screen mode, or else size the window to the video.

Today MediaOpen calls SetDisplayVisible(HasVideo()) and then, for a video, fills Label_VideoSize with the video area's width, height and aspect ratio. Nothing in the opening takes account of the full-screen or max-zoom state that the settings load as checked-only actions. The comment there says an opening is what enters those modes, so MediaOpen has to do it. I will put that step into a window-level ShowVideoOnOpen, next to the rest of the video display code. It re-enters full screen or fits the window, and it respects FitFlag so that a window the user has sized is kept. For now the size label's text is dropped and only its visibility stays here. Where the text gets set again still needs a look, probably in the resize handling.

Edge cases: audio-only media, where no video area is shown. An opening that follows a display change, where the remembered mode must come back. A reopen while already in full screen must not save the bounds a second time. Tests should pin these down. After opening a video with FullScreen checked, the window should be in full screen. Without it, the window should fit the video unless the user resized it. After opening audio, the window should not go full screen.